The artist albums grid keeps its item size from when it was first built. When the window or pane is resized, the albums don't reflow to fit the new width, so the grid looks wrong until the view is rebuilt. It should re-lay itself out whenever the width changes.

Right now `setItemEdge` is an inline setter in the header that only stores `m_layout.edge`. The controller calls it once in `buildGrid`, with an edge computed from the bounds width minus the scroller width. Nothing recomputes it afterwards, and storing the edge alone moves no items anyway, because placement happens in `placeItems`. So a width change can't be honoured just by updating the value.

I'll move `setItemEdge` out of line in the collection view so that it sets the edge and then calls `placeItems`. Every caller then gets a consistent layout, and none has to remember to place the items. On the controller side I need three things. First, remember the scroller width. Second, watch the scroll view for resize events and recompute `artistAlbumItemEdge` from its width. Third, skip the call when the edge is unchanged, which avoids relayout churn on resizes that don't change the edge.

Guard against a missing grid or scroll view. A test should resize the window and check that the layout edge follows the new width and that the item frames are actually repositioned.